In the new-person dialog, a person who has only given names cannot be created today: with "Otto" as given name and a blank surname the dialog refuses with "Die Person muss einen Namen haben!". A given name alone, or a surname alone, should count as a name; only a person lacking both should be refused. The stored name also has to be in a form other programs read: given names, one blank, then the surname between slashes with no blanks inside, plus SURN and GIVN lines only for the parts the person has. The add-person dialog's create half should behave the same way.

Today the dialog's own tests show the rule: with the given-name field set to "Otto" and the surname "   ", clicking create leaves the window open, returns mrCancel and shows "Die Person muss einen Namen haben!". So the emptiness check looks at the surname alone. That is wrong for people known only by a given name, for example a foundling or a person from a culture without surnames, like the Arabic "عائشة" case I want to cover. The check has to treat a person as unnamed only when both fields are blank after trimming.

The refused-creation test therefore needs a given-name field per case. The "no name" case becomes " " given names with "   " surname. The locked-space case keeps "Otto"/"Neumann" with "Die Person konnte nicht angelegt werden!". The kept field text is then compared against the case's own given names instead of a fixed "Otto". Everything else there stays as it is: one box with a title, the window stays open, the id is unchanged and the person count is unchanged.

The second part is how the name is stored. Other programs expect "1 NAME Hildegard /von Bingen/": the given names, a single blank, then the surname in slashes with no padding inside them. A missing surname gives "1 NAME Hildegard //". A missing given name gives "1 NAME /von Bingen/" with nothing before the slash. The NAME line collapses and trims whitespace, so " Anna  Maria " and " de la Cruz" become "Anna Maria /de la Cruz/". The SURN and GIVN sublines carry the field text as typed, blanks included, and a line is left out entirely when its part is blank. A surname of only blanks counts as absent, so it yields neither a SURN line nor text inside the slashes. The sex line "1 SEX U" follows directly after the name lines. It is tempting to fill a missing part with a placeholder such as "NN". I won't do that: it would be read back as a real surname by other programs. The add-person test asserts that no "NN" appears anywhere in the record.

Edge cases for the new test: both parts present; surname empty; surname of only blanks; given names empty; leading, trailing and doubled inner blanks; and non-Latin text passed through QString::fromUtf8 to make sure UTF-8 survives. Besides the stored lines, I'll read the person back with GetPersByID. GivenNames and Surname must come out trimmed at the ends ("Anna  Maria", "de la Cruz"). For a person without a surname, only blanks or nothing may come back, which I check with find_first_not_of(' ').

The same rules apply to the create half of the add-person dialog, which should write the name as this dialog and the editor do. Its tests get the matching given-name field in the refused cases. They also get a check that a person with a given name alone is created and linked as godparent, with "1 SEX F" there. Whether the editor already writes this exact form probably needs a look, so all three paths agree.

The new test has to pin down exact line text and order at the start of the record. It should also confirm that no message box appears, that Execute returns mrOk, and that the person count grows by exactly one each time. Since the loop reuses one form across cases, I clear the captured boxes per case and compare against a fresh count each time.